Case-file tests can only act on a run while it is going in one way: they send it a signal once some file appears. Anything else done mid-run, such as replacing the job file while the run is going, still needs a hand-written test in C++. I want a case to be able to take any of its ordinary setup steps mid-run, once a given path exists in the job's folder. That includes moving a file into place and sending a signal. Such scenarios could then live as case folders with the rest, and the hand-written ones could go.

Today the fixture plants the case's `before` file through `Plant`, which takes a path, reads it and runs its steps one per line: mkdir, chmod, write, copy, chown, symlink, fifo, flock, env and limit-file-size. Then `RunSignalled` starts the program. If the conf has `signal = SIGNAL once PATH`, it polls every millisecond, up to 60000 times, for PATH under the job's folder. It then reads `/proc/<pid>/task/<pid>/children` and kills each child, because faketime does not pass signals on. So mid-run action is hard-wired to signalling. A scenario like swapping `job.ini` for a new file while the run works can't be said in a case file. That is probably why `AJobFileReplacedWhileItRunsRunsAsRead` exists as its own `Run` test with a callback.

The simplest shape that keeps one vocabulary is to let `Plant` take the step text itself rather than a file. The fixture then reads `before` and hands its contents in. A new conf key, `during = once PATH STEP`, waits for PATH and passes that one STEP line to the same `Plant`. Signalling becomes a `signal` step inside `Plant`, and it needs the program's pid, so `Plant` takes a `pid` argument defaulting to 0. I also add a `move` step (an `fs::rename`), since replacing a file atomically is exactly the job-file case. I could keep `RunSignalled` and bolt a second key onto it, but that leaves two mid-run mechanisms and a special signal syntax. Folding everything into `Plant` means any future step works in both places for free. While at it, the repeated `fs::path(work) / second` becomes a single `to`, used by chmod, copy, move, chown and symlink.

The fixture then starts the program itself with `test::StartProgram` and handles `during` if present. It substitutes @DIR@ in the conf value, though `Plant` replaces @DIR@ and @WORK@ again anyway. It splits off the leading word and the path, keeps the rest of the line as the step, polls with the same 60000 by 1 ms bound using `fs::exists`, and calls `Plant`. The result is checked with EXPECT_TRUE, not ASSERT_TRUE, so a bad step still falls through to `started.Wait()`, and the child is reaped rather than left running. As before, the wait gives up silently when the bound runs out and the step is taken anyway. A timeout shows up as a wrong outcome, not a hang.

Edge cases: `signal` in `before` would run with pid 0 and read a nonsense /proc path. It is only meaningful in `during`, and I'll leave it at that. Steps like `env` or `limit-file-size` in `during` change `planted` after the program has started, so they have no effect. A `flock` taken during the run stays held until `planted = {}` after the wait, which matches how `before` locks behave. The `during` value is one step, not several lines, because `std::getline` takes just the rest of the line.

Other things change with it. Every existing case using `signal =` needs rewriting to `during = once PATH signal SIGNAL`. I still need to look through the case folders for those. The hand-written job-file-replacement test in the faults suite should go, probably becoming a case folder that writes a new file in `before` and moves it over the job file in `during` once the temporary output appears.

Tests should pin down that the signal cases still end as they did under the new key. The converted replacement case should show that the run executes the job as first read: the old task's output is present and the new task's file is absent.